With --keep, clean-up works group by group only: I can find whole folders that duplicate each other, but I cannot say "keep this folder, clear out its copies" in one pass. I want folder-level clean-up where the kept folder is chosen by the keep rule, and the emptied copies are removed.

The header declares RunCleanup, which asks unless --yes, acts on the copies within each DuplicateIndex group and prints the summary to standard error. That loop has no notion of folders, so folder sets from the folder-copies engine cannot drive it. I am declaring a sibling, RunFolderCleanup, which takes the same DuplicateIndex, CleanupRequest and cancel flag plus the vector of FolderCopySet. It returns the same CleanupExit, so the exit-status mapping and the callers stay the same. For that the header needs the folder_copies include.

In the implementation, the ask step moves into a shared helper so both paths refuse when standard input is not a terminal and say "Nothing was done." on a no. The question names folders instead of groups. After the copies are acted on, empty folders are removed deepest first. A folder that still holds anything stays and is named on standard error, followed by Folders Removed/Left counts. Tests should pin down that a folder holding a left-out file survives, and the refusal without --yes.